The example generators each carry their own copies of the same small helpers for filling a project's tables: locating a folder by display name or by top-level macro, appending a folder, a file and a shortcut. The hello generator and the suite generator hold near-identical code, so a fix or a change of defaults in one copy can quietly miss the other, and every new example would copy them yet again. These helpers should live in one place that all examples share. Every generated project must come out exactly as it does now.

The hello generator defines folderId, topFolderId, addFolder, addFile and addShortcut in its anonymous namespace. The suite generator has the same five. folderId and topFolderId call setFiltered(false), locate a row in the folders table by package, parent and either DisplayName or Name, and throw EVexorError with "no folder " plus the name when nothing matches. addFolder, addFile and addShortcut append a row, fill in fixed defaults (UninstallOption 0; visible, Uninstall true, readonly and register false, ReplaceOption 0; Icon_file_id and icon_index -1), post it and return the new id where there is one. The copies agree in every detail but one. The suite's addFile puts FilesDir and a slash in front of the relative path, because that project names its files by absolute path. The hello project's files are relative to the project folder, so its addFile stores the path as given.

I'll move the five helpers into one shared header one level up, named exampletables.h, inside an ExampleTables namespace. Each generator includes it and pulls it in with a using-directive. That way call sites such as topFolderId(folders, 1, ...) and folderId(folders, 1, programs, ...) keep compiling unchanged. For the shared addFile I keep the hello form, where the caller's path is stored as given. Prefixing is a choice only the suite needs, so the suite gets a thin wrapper, addSuiteFile, which joins FilesDir and the relative path and then calls the shared addFile. Its call sites then have to switch to the wrapper. The other option was a prefix parameter on the shared addFile, but that would make the hello generator pass an empty string for nothing.

In hello, addSubPackage stays local. The package helpers differ between the examples: the suite's addPackage takes visibility and default flags. So I leave packages out of the header. The header has to bring in what the helpers use: TMemTable, TSetupData, EVexorError, QString and QVariant. Its functions should be inline so that two translation units can include it without duplicate symbols. I still need to check whether the two examples build as separate targets. Any other example that copied these helpers should probably move to the header as well. I also need to check that the build's include paths resolve "../exampletables.h" from each example's folder.

The tests need to show the output has not changed. Hello keeps its fixed ProjectId so its output stays reproducible, and its generated .vpr should match byte for byte what it gave before. The suite's output should still carry absolute file_name values under FilesDir. Any folder lookup that fails should still throw with the same "no folder" message.